The tests for building clues from a lemma's senses are wordier than they need to be. Every sense that carries a label (instance, capitalised, obscene, derogatory) is built in several lines by creating it and then setting fields. Long glosses have to be passed as C strings. A couple of very small cases sit in tests of their own. I want the same cases in a shorter, denser file that reads as a list of examples. The tapestry case should also check all the drop counts, not just one. No behaviour of the code under test should change.

Today the `Make` helper takes a `const char*` gloss, a tag count and synonyms, and nothing else. Any sense that needs `instance`, `capitalized`, `obsceneUsage` or `derogatoryUsage` is built as a named local and then mutated, as the whistler painter, the chambers architect, the tapestry "vulgar talk" and the dumbbell slur are. The crocodile and bassoonist cases build a `std::string` and pass `.c_str()` only because `Make` wants a C string. Each of these costs a few lines and hides the example inside the setup. I want a sense to be one expression.

I'll give `Make` a fourth argument: a short string of flag letters, with i for instance, c for capitalised, o for obscene and d for derogatory. Each letter is found with `find`. I considered separate bool parameters, but four trailing bools in a row are unreadable at the call site and easy to misorder. A flag string like "ic" says what it means next to the gloss, and a comment above `Make` documents the letters. An empty default sets all four fields to false. That probably matches what an untouched `Sense` already holds, because the unflagged senses in these tests never set them. I'll also make the gloss a `const std::string&`. String literals still convert to it, and the `c_str()` calls disappear, so `Make(std::string(130, 'x'))` can be written inline.

Next I'll fold the tiny tests into their neighbours. "A word with only proper-noun senses goes" belongs with the test about proper nouns sorting last, so the chambers case moves there under a comment. "Long definitions are cut and the same clue is kept once" fits the test about leaking or uncuttable definitions, so crocodile moves there. The campsite and perpetrator results don't need named locals, because only `.meanings` is checked. Those become direct `EXPECT_EQ`s on `Clues(...).meanings`. The comment about "campground" moves above its check.

For the drop counts, I'll add a `Dropped` alias for `std::array<int, kDropReasonCount>`, with a comment naming the slot order: stem, cut, proper noun, unsavoury. That order matches the existing expectations `{1, 0, 1, 0}` for chambers and `{1, 1, 0, 0}` for bassoonist. The tapestry check currently indexes the array with `static_cast<size_t>(DropReason::Unsavoury)` and expects 3. I'll compare the whole array against `{0, 0, 0, 3}` instead. That is stricter: it also pins down that none of the three unsavoury senses was counted as a stem, a cut or a proper noun, and that the kept wall-hanging sense added nothing.

Coverage has to stay the same. Each expectation that exists today must survive with the same inputs and outputs. That covers the whistler ordering, including the unflagged dated life "(1840-1889)" sorting before the flagged painter. It also covers chambers being dropped as `ProperNoun`, campsite yielding only "bivouac", perpetrator putting the definition before "culprit", and bassoonist being dropped as `Stem`. Crocodile must still cut to "large voracious aquatic reptile" and keep it once. Sluttish must still be dropped as `Unsavoury` and shitting must still yield no meanings, and dumbbell must still be dropped as `Unsavoury`, since its most common sense is derogatory. Only the tapestry array check widens.

The code under test doesn't change, so nothing outside this file depends on the new helper signature. The other test files are getting similar trimming in the same pass. Those are independent: this file's helpers are inside an anonymous namespace. After the rewrite I'll build and run this suite to confirm the merged tests still pass.